When a station first answers, its DBIRTH goes out as soon as the station has been tried, even if the first scan has not yet read all of that station's points. The birth certificate then carries nulls for those metrics. A station should be born only after every one of its configured points has a value or a bad quality, so the DBIRTH is complete.

Today `EdgeNode::Produced` only appends the reading to `readings_`. `FollowStations` calls `session_.StationUp` or `StationDown` for every station that has been `tried`, judged by `answering`. Nothing ties a station's birth to whether its points have been produced yet. The first scan can therefore mark a station as answering before its later points are read, and the DBIRTH publishes nulls for them. I could try to fill those nulls at birth time from whatever is in `readings_`, but that list is transient. Instead I'll hold the station back until each point has come through `Produced` at least once. Any produced reading counts, because the comment on the new state says a bad quality is acceptable too.

In the constructor I map each configured point name to its `item.station` and put every name in an `unread_` set. I count per station only when the insert succeeds, so a duplicated point name doesn't inflate the count. `Produced` erases the point and decrements the count only if the erase actually removed something. A reading for an unknown point, or a repeat reading, changes nothing. `FollowStations` skips a station while its count is above zero. That skip also holds back `StationDown`. Stations with no configured points get a count of zero and behave as before. The header needs `<map>` and `<set>`. A test should show that a tried, answering station is not born until its last point is produced, and that it is born on the next Tick after that.